When the launcher hands over and then exits, another program may be in front, and the failure notice from the main window can end up hidden behind it. The warning must reliably appear in front, and every place that shows such a notice should do it the same way.

Right now frmPrincipal::Avisar forces itself to the front by hand. It calls SetForegroundWindow and SetActiveWindow on hWnd(), then shows MsgBox with vbExclamation plus vbMsgBoxSetForeground and the title kTituloFallo. That sequence is an ad hoc recipe living inside one method. Other spots that warn the user after the launcher has gone probably need the same behaviour, and copying these three steps around invites drift. I would rather route the call through one helper, MsgBoxAlFrente, that owns the bring-to-front logic. Avisar then passes only the text, the plain vbExclamation style and the title.

Because the helper adds the foreground handling itself, the caller should no longer OR in vbMsgBoxSetForeground. I still need to confirm that the helper exists or to write it, and to decide whether it should parent the box to this window the way the current call does. The comment gets shorter but keeps the reason. The other MsgBox calls that follow a handover probably deserve a look too. A test should check that the notice opens in the foreground even when another application has focus, and that its text, exclamation icon and title stay the same.